When a conversion fails partway through writing, for example because the disk fills up or a size limit is hit, the output file has already been truncated and is left holding partial text. Whatever it held before is gone. The output should keep its old content unless the new content is complete. Other gaps in the same area: writing to a FIFO whose reader has not yet started fails instead of waiting as a shell redirection would. Naming the file that standard error already appends to should keep the lines in order rather than truncating it. The input check should also be able to cover more than one input, for the other converters.

Today `openOutputFile` takes one protected path and identity, checks them before and after opening, and then truncates a regular file in place once every refusal has been ruled out. Only the file that standard output writes to is treated specially: it is written through standard output's descriptor without truncation. The exporter writes the whole text with `writeTrackFile` and reports a failure if either the write or `closeTrackFile` fails. By then the truncation has already happened.

That ordering is the whole problem. Building the text in one piece does not help, because a write can still stop partway through, on a full disk or at RLIMIT_FSIZE, and the old file is already lost. The fix is to write to a new file and put it in place only once it is complete and closed. That gives an output record with an explicit finish: open, write, then either commit or abandon. Write failures are remembered in the record, so the exporter can ignore the return of its single write and let `commitOutputFile` decide.

The temporary file has to sit beside the target, named `.NAME.XXXXXX` and created exclusively, so that a POSIX rename (or ReplaceFile/MoveFileEx on Windows) swaps it in within the same directory. A file in a system temp directory could not be renamed over the target that way. A symbolic link at the path has to be followed to its final target. Otherwise the rename would replace the link itself with a regular file. A dangling link resolves to the file it points to. The replacement takes the existing file's permission bits, and its owner and group where the system allows. The existing target stays held until the commit so that other runs are still refused. A read-only target must be refused, not quietly replaced, since a rename would otherwise get around its permission bits.

Not every output can be replaced. Devices and FIFOs are written in place and never truncated. A FIFO is opened so that it waits for its reader, which changes the old failure on a FIFO without a reader. If the directory refuses a new file, or a sticky directory would refuse the rename over another user's file, I fall back to writing in place. A target that this open created is removed again if the run fails. The caller's own streams now cover standard error and a writable standard input as well as standard output, so `2>>log` with that same file as the output keeps its order. The record holds two 4096-byte path buffers, so the exporter keeps it static rather than on the stack. Nothing is fsynced; a whole-system crash stays outside what this guards.

Protection moves to a list of inputs, each with an optional path and identity. trb2asc passes one, but the other converters may pass more. The exporter builds the list from what was loaded. The test harness needs a way to point standard error at an appended file, and a traced run that can kill the program at a chosen system call.

Tests should pin several things. If the program is killed mid-write, the old target content must survive with no stray temporary file left. A FIFO whose reader starts late must receive all three lines. Writing to /dev/null while standard input is /dev/null must still succeed. An output that names the file standard error appends to must stay in order. A read-only target must be refused and left intact. A symlinked target must keep its link.